When the linker puts its output files in place, it silently ignores failures to remove a leftover file beside them or to set a file's mode. The user should get a warning naming the file left behind, or the mode not set, with the reason. The link itself should still succeed.

Today host_rename swaps a regular file at the destination out with renameat2 RENAME_EXCHANGE, which keeps ext4 from forcing the data out at once. It then unlinks the earlier file under the old name and ignores the result. In close_descriptor, host_chmod's result is also discarded. If either call fails, a temporary stays on disk or the execute bits go missing, and nobody is told. I'll have host_rename report the exchange through a new bool* exchanged parameter and stop removing anything itself. After a swap, from names the earlier file, and the caller removes it and can warn when that fails, just like for the directory check's own file. Mode setting goes through a helper, probably replacement_set_mode, that gets the user-facing name so the warning can say "out" and not the temporary. Every caller of host_rename needs a look.

A test under strace can inject EACCES into the nth unlink and EPERM into the nth chmod. It should check four things: exit status 0, a working output, exactly one leftover file that the warning names and whose contents are the earlier file's (or empty, for a check file), and the exact mode warning text.